The "Tree View 3D" menu item is permanently disabled, so the 3D tree view cannot be used. It should be selectable and should draw the tree scene. Folders should open in place, and the choice should be remembered between runs the same way the other view options are.

The kOptionControls table ties each Options member to a menu action name and a default. It covers hidden, system, stats, text, popup, shortcuts and base, but not m_treeview. Today that gap hides nothing, because createMenus disables mnuViewTree3D. Once that item becomes live, its check state has to follow m_treeview like the other options do. So I am adding {&Options::m_treeview, "mnuViewTree3D", false} to the table. That gives it the same default-off mark handling and the same sync as the rest, rather than checking the action by hand in one more place.

The table entry only handles the check mark. The real work happens elsewhere. BuildGraph has to hand off to a tree scene builder when m_treeview is set. Form_Load has to switch the tree view on before the first folder is read. LoadFolder has to add the folder itself and reset the level folders. A double-click on a tree folder has to open it in place. The default stays false, so a first run still starts in the bar view. The ordering comment below the table, about bit i and marks turned the other way, probably needs a look to confirm that appending one entry does not shift any stored bits.

A test should pin down two things. First, that the mark round-trips with m_treeview. Second, that the snapshot tool accepts --view tree.